Exporting a log to CSV over a read-only file fails, and the user only gets a generic error. The user should be asked whether to replace the read-only file and, after agreeing, the save should go ahead. Any save error message should also name the actual cause.

Today WriteCsvFile calls WriteFileSafely with no choice about read-only targets. It collapses the result into CannotCreate or WriteFailed, so the log export dialog cannot tell a read-only file apart from a full disk. The safe-write layer already reports ReadOnly and PermissionDenied, and it takes a ReadOnlyTarget choice. The visit report is to use that choice too, through a refuse-then-ask-then-replace flow. I want the CSV path to do the same. WriteCsvFile gains a ReadOnlyTarget argument that defaults to Refuse, so existing callers keep their behaviour. It also gains an optional SafeWriteStatus out-parameter, so the UI can append SaveCauseLine to its message. The header now needs data/safe_write.h for those types.

CsvWriteStatus gets a ReadOnly value. PermissionDenied maps to CannotCreate, and any other status falls back to WriteFailed. The caller in frmLogDisp retries with Replace only after the user confirms, and a cancel writes nothing. That caller also moves to the shared NativeFilePath. Tests should pin down four things. A read-only target under Refuse returns ReadOnly and leaves the file untouched. The same target under Replace writes it. The cause is filled in even on success. An encoding failure never writes and leaves the cause unset.